Failure reasons from the desktop colour picker can now end in a bracketed detail, such as the portal's error name and message. The error box must still show them as proper sentences: capitalised, and closed with a full stop after the bracket.

The outside-pick tests feed each PickOutcome with a lowercase reason and expect the error box to show it as a sentence: first letter capitalised, full stop at the end. The portal's refusal texts are changing, and some of them end in a closing bracket. The missing-picker text still closes with a bracketed explanation. The "refused the pick" text probably appends the error's name and message in brackets, and that message can end in an ellipsis. I need to check how the sentence is made, because a rule that skips the full stop after trailing punctuation could leave these reasons without one.

I am adding cases to the table in ACancelChangesNothingAndAFailureSaysWhy instead of writing a separate test, so they go through the same error-box count and text checks. The first case is a plain closing bracket. The second has "..." just inside the bracket. Both expect "." after the ")". If the sentence code mishandles either case, it needs fixing together with these tests.